Every sphere colour looked up while filling a paint batch asks which GL context is current and reads back texture state, and asking costs a system call. That is slow when many spheres are drawn. The lookup should stay cheap but still follow a change of context between batches.

Right now tileFor calls currentGLContext on every call and also does two glGetIntegerv reads, for the bound texture and the unpack alignment, before it even checks whether the colour already has a tile. The context can only change between batches, so asking per sphere is wasted work. I'll keep a contextKnown flag in SphereAtlas. The context check runs only while the flag is false, and PaintBatch::flush clears it through batchDrawn once the batch has been drawn. Clearing it in flush, and not per frame, still covers the offscreen path. If no context is current, tileFor still returns -1 and leaves the flag unset, so the next call asks again.

The texture-binding and alignment reads move to where they are needed. The binding is read only when a new texture is created, and both are read only when a new tile is uploaded, so a cache hit makes no GL query at all. The test should draw the window's frames and then, in the same process, make an offscreen context current and draw the same views. The spheres must come out matching, which shows the atlas follows the new context and does not keep sampling the window's texture.